When the server program is stopped while a database connect is still stuck inside the ODBC or SQL Server driver, the connect is given up, but its helper thread stays in the driver until the connect time-out. The program then returns normally, so static objects and library finalisers are destroyed while that thread still uses them. A login helper that has not ended after the exit wait is ignored in the same way. The program should end cleanly and promptly in these cases, without tearing down anything a leftover thread still depends on.

Today `Run` has two ways out. If the program is told to end while the data module is still connecting, it simply returns 0, so every static destructor and library finaliser runs. At the normal end it stops the group thread and calls `LoginHelpersEnded(TGroupThread::kExitWait)`, ignoring the result. It calls `std::_Exit` only when `WorkerEnded()` is false. That covers the worker stuck inside a batch. It does not cover a connect that has been given up: with a BusyWait, `Connection::Open` runs on a helper thread, and a wait that is given up fails the open at once while the helper stays in the driver until the connect time-out. The db layer now reports these as `platform::db::AbandonedOpens()`. Nor does it cover a login helper that is still inside a system name lookup after the wait.

I could wait for the abandoned opens to finish. That could take as long as the connect time-out, which defaults to 15 seconds, far too long for an exit. The driver call cannot be cut short, so joining the thread is not possible either. The only clean option is to skip destruction entirely. I'll put that in one helper, `End(code, helpersLeft)`. It flushes stdio, so buffered output is not lost, and calls `std::_Exit` when any helper is left; otherwise it returns the code. Both exit paths use it. On the early "stopped while connecting" path there is no form yet, so only `AbandonedOpens() > 0` matters there. At the normal end, any of three conditions triggers `_Exit`: the worker has not ended, the login helpers have not ended, or abandoned opens remain.

The login wait no longer needs the worker's exit wait. Each login helper looks at the abandonment every 50 ms, so a short wait of 250 ms is enough for any helper that is able to end. One still running after that is probably inside the system's name lookup, and the process should then end via `_Exit` rather than wait longer. That means I now use the boolean from `LoginHelpersEnded` instead of discarding it.

Testing the process exit itself is awkward. The db tests should pin down the counter: a given-up open reports "was given up", `AbandonedOpens()` becomes 1, and it drops back to 0 once the driver's own time limit passes. A connect made while the caller waits should still give a working connection. The exit-path tests in the server-main suite also probably need more patience on loaded machines.